The office benchmark can only build its ODF template from the fixed letter HTML, saved as carta_bench.odt. It needs to measure the letter with a repeated item table against the letter alone. That requires templates made from other HTML, under other names, written into the same folder. Existing callers must keep working unchanged.

Right now writeLetterTemplate always writes letterHtml() to carta.html in the folder. It has the office load that file and answers the path of carta_bench.odt. The benchmark's new detail run needs a second template: the letter with an ITENS table and a SOMA total spliced in before "Agradecemos". That template has to sit beside the plain one without overwriting it. I could copy the function for the items case, but that would duplicate the whole office load-and-store sequence.

Instead I'm giving the function an HTML text parameter and a base name. Both the .html and the .odt are derived from the name. In the header the defaults are letterHtml() and "carta_bench", so existing calls still get carta_bench.odt. The one difference is that the intermediate HTML file now becomes carta_bench.html rather than carta.html. That should be harmless, but it's worth a quick look for anything that expects carta.html. The declaration and the definition have to change together. A useful check is to run the benchmark and confirm that both carta_bench.odt and carta_itens.odt appear and open.